Several source files no longer follow the project's formatting rules. Some lines run past the 80-column limit. Some wrapped expressions break at odd places, such as inside a ternary or in the middle of an argument list. A few spots use one-line function bodies, extra blank lines or wide comment padding that the rest of the code does not use. The files should be brought back into the common style without any change in behaviour. That keeps reviews focused on real changes and lets the automatic formatter pass cleanly.

In this file several lines are too long or badly wrapped. The signatures of codes_of_level and convert_level each fit on one line but pass 80 columns. The ternary that picks TERRAIN_TARGET or TERRAIN_FLOOR inside codes_of_level is too long as well. In trim_right the while condition breaks inside the parenthesised group of character tests. The call to reach_through_non_walls in export_xsb hangs its arguments under the open parenthesis. The title line in export_xsb, which concatenates "; ", the title or "level N", and "\n", splits in the middle of the ternary. None of these are logic problems, only layout.

I plan to apply the formatter's usual wrapping rules rather than fix each line by hand. Function parameters continue aligned under the first one. Long assignments break after the equals sign. Long string concatenations break after each plus. Hand fixes would drift from what the formatter produces, and the next run of the formatter would undo them.

The same cleanup applies elsewhere. In the validator, check_looks wraps its parameters, the long warning messages break before cell_name, and a short "no blocks" check folds onto one line. In the fuzz harness, the header comment is rewrapped, the CELL_CODES table is aligned into columns, a stray blank line and extra comment padding are dropped, and mod60 becomes a full function body. In the solver helpers, walkable_from puts its return type on its own line, and the long conditions and signatures in opening_pushes, all_blocks_home and count_forced_opening are wrapped. Other files may need the same treatment, so I should run the formatter over the whole tree rather than trust my list.

Each piece of text must stay exactly the same. That covers the message strings, the "; " title prefix, the default "level " + number title, and the order of conditions, so that output and short-circuit behaviour are unchanged. There is no behaviour to test here. The check is that the project builds, the existing tests and the fuzz target still pass, and running the formatter again changes nothing.